The explorer tests are split more finely than they need to be, and several pairs repeat each other's setup. The site-icon and recent-Vardeck test opens the same database and clicks the same folders as the folder-click test. The rename-in-place test walks over folders that the folder-tree test has just built. Each extra test opens a database and builds a window again, and it is hard to see which test covers what. Please fold each pair into one test that tells a single story, without losing a single assertion. The test names should still say what is covered.

Today the explorer suite has four tests that split into two natural pairs. folderClickFillsTreeAndListWhichShowAddressesRowsAndIcons opens the database, clicks T1 and checks rows, cells, the refilled list and the icon view. rowsShowSiteIconsOrTheGenericPictureAndRecentVardecksInBold writes icon files and sets a recent Vardeck from another database. It then opens the same database and clicks T5 and T1 to check icons and bold fonts. Likewise, folderTreeSortsOnFirstExpandAndAClickShowsTheFolderAndItsPath builds and walks the tree. renamingInPlaceSaves… opens the database again, clicks T5 and renames T5 and T6, then deletes T5 elsewhere.

The overlap means repeated openDatabase calls, each of which probably builds a window and a database. It also spreads one story over two places. I'll merge each pair into a single test and keep every assertion. The new names will list everything covered: folderClickFillsTreeAndListWhichShowAddressesRowsSiteIconsAndRecentVardecksInBold and folderTreeSortsOnFirstExpandShowsTheClickedFolderAndRenamesInPlace.

For the first merge, the icon files and recentColl have to be in place before openDatabase, because ImageListWM is loaded when the database opens. So that setup moves to the top, together with the key check that rules out favicon and Generic. The W1 red icon and non-bold checks belong right after the existing T1 click. That saves a second click on T1. The T5 check comes last, after viewAsList: W3 has no site icon, so it shows the generic Vardeck picture and is bold in the list and the tree. The risk is that writing icons first could change the earlier text and cell assertions. They check text only, so they should hold, but I'll confirm when the merged test runs.

For the second merge, the rename section fits in right after the tree test has clicked "Apple" (T5) and checked its caption and path. That is the same state the rename test built on its own. Before the first rename I set aspectPageStale for FoldersPage to false, so the check that an empty name marks the page stale still means something. The section keeps every check: the exclamation prompt, the old name left on disk and in the node, the saved "Pears & plums", and the caption that stays put when T6 is renamed to "cherry". The later clicks on T3 and the "No folder" state then run against the renamed folders. The text checks in that stretch, such as "\zebra\archive" and "zebra", don't mention T5 or T6, but I should still confirm that nothing in that stretch depends on T5 still being called Apple.

Order matters at the end. The deleted-elsewhere part expects the remaining children to be "cherry" and "zebra", so it must follow the renames. The empty-database check calls openDatabase again and resets everything, so it has to move to the very end. Otherwise it would wipe the state the deletion step relies on.

Merging also leaves some setup unused. In the shared test fixture the includes of platform/launcher.h, QFile and QLabel probably have no users left. I'll drop them after checking that nothing still needs them. The merged tests should pin down the same behaviour as before: which icon files load, the red site icon versus the generic picture, bold only for recent Vardecks, renames saved with empty names refused, and a deleted folder shown as no folder.